Tidy-up, no behaviour change wanted. The handler for the form-name labels is named as if it only follows a name. It also deals with Tab reaching a name and marking it, so the name misleads anyone reading the event filter. The filter's comment is stale: it does not mention hosted windows' pages or the names. On load, the window also asks the screen for its available area twice.

In MDIForm_Load the window size is bounded by screen()->availableGeometry().size() minus frameExtent(). A separate `available` is then fetched from the same call to centre the frame. I will take `available` once, before the resize, and use it for both the bound and the centring. That keeps sizing and placement on one reading of the screen and avoids the duplicate query. The expandedTo(minimumSizeHint()) growth and the std::max(0, …) clamping of the centring offsets stay exactly as they are.

activateFormName handles more than activation. Per its comment, Tab reaches a name, Enter or Space follows it, and Tab leaves at once. I am renaming it to answerFormNameKeys because that is closer to what it does. The rename has to happen in three places: the private declaration in the class, the definition and its comment, and the single call in eventFilter. I should search for any other caller before renaming.

The eventFilter comment talks only about the status frame and the dashboard keys. The filter also shows or hides a hosted window's page (through pageOf) on ShowToParent/HideToParent, and it routes key events to the names. I want the comment to say that. It will also say the header's resize decides where the names go. Before I write that, I still need to confirm the header-resize branch actually drives the names' layout.

Since behaviour should not change, tests should pin down the following. Tab lands on a name and marks it. Enter and Space follow the name. Tab moves straight off it. On load, the window is at least its minimum size hint, no larger than the available area less the frame, and centred with non-negative offsets.